Save As in the cover wizard does nothing at the moment. Users cannot export the face they are editing or the finished 3D cover to an image file. Answering Yes to the "save changes?" prompt also does not make sure anything was written before the program carries on. Save As should offer a sensible default file name, write the picture in the format given by the extension, and report failures. Discarding should only go ahead once the file really exists.

Right now the window's SaveImageAs(int) is a private empty stub, and ConfirmDiscard's Yes branch calls it and then returns !FModified. Because the stub never clears FModified, that path cannot report success. Because nothing is written, nothing ties that return value to an actual file either. I want the whole flow in a separate TSaveFlow object: dialog setup, default names, moving to the front face when the mode is 0 and back again, capture, writing, and error display. The window then only supplies hooks for stepping, capture, default name and writing. That keeps the flow testable without a real window, since a fake host can log the order of calls. I prefer this to putting dialog and stepping code inline in the form.

On the window side, SaveImageAs becomes public and returns bool. It clears FModified only when the flow returns Written, and ConfirmDiscard returns that result directly. DefaultImageName forwards the cover's name, or nullopt when there is no cover. CaptureImage takes the final view through CaptureFinalView at the final page's export size when the final picture is asked for and GL is ready. Otherwise it flattens the face at scale 1 without the selection frame, so it needs a FlattenFace hook. FSaveFlow is a unique_ptr, so the header needs a forward declaration and <memory>. Tests should check the default names for modes 0 to 4, with and without a cover. They should also check the filters and which extensions are writable, that capture happens before the dialog opens, the step forward and back for mode 0, and that a failing writer gives Failed rather than Written.